The `new` command's verdict disagrees with `check`. With the default settings, the demo calibration buildings have every outlet within limits, but the terrestrial headend drives the first multiswitches' inputs a little past their maximum. `check` fails such a design; `new` should fail it too. With the automatic design option, that overdrive should be regulated away so the design passes.

Separately, when `new` cannot save the project, it should not go on to write the outlet levels or the sheet, because they would describe a file that does not exist. The error should say what was left unwritten.

The calibration test runs `new` on a handful of demo buildings. For each one it expects exit status 0 and an "Outlets out of limits: 0 of " line in the summary. The outlet line is still right. The status is not. As built, the terrestrial headend overdrives the inputs of the first multiswitches, and `check` fails that design. Once `new` judges the design the way `check` does, an overdriven building exits 1. The test should then expect status 1 exactly when the output carries an "\nOverdrive: " section, and 0 otherwise. That keeps the outlet-limits claim and also ties the exit status to the overdrive report, not to a blanket number.

One alternative is to retune the catalogue or the default headend so nothing is overdriven and keep asserting 0. I would rather not. The catalogue is described as designed for these buildings' outlet levels, and the overdrive is a real property of the design as built. Hiding it would just move the disagreement with `check` somewhere else. The automatic design is the mechanism meant to regulate gains. So the stronger promise is this: the same building with `--auto` exits 0 and prints "\nVerdict: passes\n". I reuse the building's argument vector and append the flag, so both runs cover exactly the same buildings.

The same shift affects the parts-not-built test. Its "good" case, four floors of four flats with two outlets, asserts `"passes": true` and an empty `notBuilt` list. Without automatic design it would probably now fail on overdrive. So that run gets `--auto`, while its JSON shape and status 0 stay asserted. The neighbouring `limits` run keeps its arguments.

The second concern is ordering after a failed save. Today `new` probably writes the levels file and the exported sheet even when `-o` points into a folder that does not exist. The result is outputs that describe a project nobody can open. The existing test for an unwritable levels path covers a different case: there the save works and the levels file fails, with exit 3 after the summary. Here the save itself fails. I want exit status 3, and both requested files must not exist afterwards. After the "cannot save … : No such file or directory" line, a second error line should name what was skipped. For two files they are joined with " and " and followed by "not written: nothing more is written once the project cannot be saved". The `edit` command gets the same guard, with its own wording for a single levels file ("was not written either"). So the phrasing has to fit one name or several.

Levels sent to standard output with "-" are an edge case. There is no path to name, so the message should speak of "the outlet levels". Standard output must stay completely empty, because a script piping it would otherwise take stale levels for real ones. The test checks that `out` is empty and that `err` contains "ixo-cli: the outlet levels not written".

The tests should pin down the following. The full error text in the two-file case, including order and joining, since that is what users read. The absence of both files on disk. The empty stdout in the "-" case. For the calibration buildings: the link between the "Overdrive:" section and status 1, and the passing verdict under automatic design.